Every control's property reading and writing code repeats small helpers that turn a plain key name into a QString before calling the property bag. This duplicated boilerplate clutters each control. Controls should be able to read and write typed properties directly by plain key names, so their load and save code stays short and uniform.

Right now the bag's typed Read only takes a QString key plus a default. Its write path goes through WriteProperty with QVariants. Because of that, FxFrame, jcFrames, YCombo and probably other controls each define local lambdas such as readInt, readColor, readFlag, writeInt and writeColor. All of them just wrap a Latin-1 literal with QString::fromLatin1 and forward the call. The cause is only the missing key-type convenience on the bag, so I would rather fix it once there than keep copying lambdas.

I'll add a templated Read overload taking const char* that forwards to the QString version. I'll also add a typed Write taking key, value and default that converts both value and default with QVariant::fromValue and calls WriteProperty, so the omit-when-default behaviour stays in one place. The call sites give the template an explicit type, like bag.Read<int>("Style", 0), so an int default isn't silently deduced for a quint32 colour.

Then I'll strip the lambdas from the controls. A test should check that values round-trip through the const char* forms and that a value equal to its default isn't written.